On the Qt backend, files dragged from the desktop onto one of the program's windows are ignored. This happens even when the window has asked for files with DragAcceptFiles. The Windows backend delivers such a drop to the top-level window as WM_DROPFILES, and programs rely on that to get their "Drop" event. The Qt backend should do the same: take the drag only when the window accepts files, and deliver just the local file paths with the drop point in client coordinates.

Right now the input event filter in qt_input handles mouse, key, close, resize, move and window-state events. Drag-enter, drag-move and drop fall through to the default case, which returns false. Qt then handles them itself, so the HWND side never hears of the drop. The runtime's WM_DROPFILES handling therefore has nothing to react to on this backend.

I'll add those three event types to the filter, for top-level widgets only. They go to a new drop method that collects the local-file URLs from the mime data and ignores the rest, such as web links. The event is accepted only when there is at least one file and the window's extended style has WS_EX_ACCEPTFILES. Otherwise I ignore it but still return true, so Qt shows the refusal. On an actual Drop, the position is mapped from the widget into the client area of the mirror's client widget. The files are then handed to input::dropFiles. That function queues the message through the same pending-step mechanism as the other input helpers. It re-checks WS_EX_ACCEPTFILES on the top-level ancestor, converts the point if needed, builds the HDROP and posts WM_DROPFILES. If the post fails, it frees the drop. I'm routing it through input rather than posting directly so that both backends share one path, and the style check is repeated because the drag and the drop are separate steps.

The test should do the following. Create a frame with a hook that reads WM_DROPFILES. Send an enter before DragAcceptFiles is called, and expect a refusal with nothing delivered. Call DragAcceptFiles, then drop two local files and one web URL, and expect exactly the two paths, including one that has a space, and the x coordinate preserved. Look the widget up again before each attempt, since a style change may rebuild it.